In the concentration exercise, the two conversion lines (grams first, then litres) can run past the right edge of the sheet. This happens when the values or the prefixes are long, and the end of the unit gets cut off. The standard-form line already shrinks its font to stay inside the edge. These lines should do the same: get smaller only as much as needed, with the same lower limit. The number that is later written into the gap on such a line must be drawn at that same smaller size so it lines up. Short lines must look exactly as they do now.

In step 0, ConcentrationWorker::rekenstap writes the value, the red mass prefix, the "g/…L = " part and a reserved gap from leave_room, then the new prefix and the unit. Step 3 does the same for the volume. Both write at the current font size with no check against the sheet width, so a long ExactDecimal text or a two-letter prefix pushes the tail past the edge. write_standard_form already handles this. It takes the room from the cursor to width() minus kRightClearance and calls shrink_font(1) while the text is too wide and font_size() is above kSmallestStandardForm. I want the same behaviour here.

I will copy that measuring loop into a small helper, fit_line, on QuantityWorker. It measures the whole line as one string before anything is drawn and returns the total that shrink_font actually reported. The floor uses the strict "greater than" test, so the font stops at the minimum. The header comment gives that minimum as 16 points. At that floor a very long line can still overflow, and I accept that, as write_standard_form does. I build the whole string from the same pieces that will then be put, so the measurement matches what is drawn. I also keep the prefix texts in locals so each is computed once. After drawing the line I call restore_font(shrunk), so the rest of the sheet keeps its normal size.

The harder part is the gap. fill_room runs in a later step, after the arrow, when the font has already been restored. It would erase and write at full size, which is wrong. So Room gets a shrunk field, defaulting to 0, which the worker sets right after leave_room. fill_room then shrinks by room.shrunk before computing the erase rectangle and writing, and restores afterwards. The rectangle uses the text width of "?" and text_height, so computing it under the shrunk font matches what was probably left there. Because the field defaults to 0, other callers of leave_room and fill_room behave as before. This includes any other worker that uses them, which I still want to check. I considered keeping the shrink active across steps, but the arrow drawing and any newline in between would then use the small font, so a per-room record is cleaner.

mass_prefix_x_ and volume_prefix_x_ are read from the cursor after shrinking. The arrows in steps 1 and 4 therefore point at where the red prefixes really are. The arrows' own factor text is drawn at normal size, which I think is fine under the line. Step 6 already goes through write_standard_form and needs nothing new. I could reuse fit_line inside write_standard_form too, but its measure is a lambda over parts drawn separately, so I leave that loop alone apart from formatting. The formatter also reflows a few unrelated expressions in this file. That changes no behaviour.

kRightClearance must be visible where fit_line is defined; it is already used in write_standard_form. Another worker gets its own edge check with a file-local kRightClearance of its own, so the two should agree on the value.

A test should take a concentration exercise whose line is too wide at the default size. It should check that after step 0 and step 3 the font size is back to the default. It should also check that the text drawn in step 0 and the filler text drawn in step 2 use the same reduced size. It should check that the line's right end stays within width minus clearance unless the floor was reached. A short exercise should report zero shrink and produce the same output as before.